When a newer client at another workstation writes its build stamp into ver, this client only notices at its next 30-second version round. It should notice at once and refuse itself. Otherwise an outdated client keeps working against a database that a newer version has already claimed.

Today the version gate runs only on versionTimer. createScreens starts it and destroyScreens stops it, so a stamp raised elsewhere waits up to a full round. LiveLists already follows the database and hears other workstations' commits per table family. It gathers them into pending and reads lists later, throttled by its own timer. I'll have LiveLists emit a familiesChanged signal as soon as a commit names families, before any list is re-read. The version gate then runs checkVersion right away whenever "ver" is among those families. Polling faster would waste round trips, so I don't do that.

I'll wrap this as followVersion and stopFollowingVersion, which the screen setup and teardown call in place of the bare timer start and stop. The timer stays as a fallback. The connection is kept, and disconnected before it is made again, so repeated follows don't stack handlers. Using versionTimer as the context object ties the handler's lifetime to it. A test should write a newer stamp from another workstation and expect termination and the version error within a second, with the newer stamp left in place.